Tests that build a full App start a background Steam check, and that check reads the real home folder of whoever runs the suite. So the results of the home page, projects page, screenshot and launch tests can depend on whether the developer or CI machine has Steam installed. Only the Steam tile test points HOME at an empty temporary folder, and it does so by hand. Every App-building test should run against a throwaway home folder, so the suite behaves the same everywhere.

Right now only SteamTileShowsTheSteamLabelAndActsOnAccept protects itself. It makes a TempDir, saves the old HOME through getenv, calls setenv, and at the end resets app before putting HOME back. The rest of HomePageTest, and the projects page, screenshot and Tarvok tests, build an App whose Steam check probably reads HOME, and HOME there is the real one. The hand-written restore also fails on an early exit: if ASSERT_TRUE(checkDone) fails, the test returns before setenv restores HOME, and later tests inherit the temp path. That path may already be deleted by then. And if HOME was unset, it comes back as an empty string, not unset.

I'll use updatetest::ScopedEnv from the update test kit for this. It is an RAII guard that ties the HOME override to a scope. In the fixtures I declare the TempDir and the ScopedEnv as members before the harness and the App. Members are destroyed in reverse order, so the App and its Steam thread go away before HOME is restored and before the folder is removed. That replaces the manual app.reset(). In the standalone tests I declare the guard near the top, before the harness. With that in place, the Steam tile test only needs Start(), and it still checks that kSteamNotFound is reported because the temp home is empty. Tarvok's fixture can reuse its existing temp folder as HOME.